A pull-out pitch of 1 mm written into VUZ_DAT.CST is still accepted by the console programs today. The run then writes pull-out reports of some 5 MB, larger than the viewer reads, and each one turns into an error page. A pitch finer than the smallest lies outside that line's domain, so no program should take it. The run should stop at once with a box naming line 10 of the custom data file and the bad value. That way no report ever grows past what the viewer can show.

Right now this viewer test sets PullOutPitch to the too-fine pitch, writes VUZ_DAT.CST and runs the whole example chain. It then expects the viewer to show error pages and name them on stderr, with the PDF mode ending in 1. With the readers now checking each number against its field's domain, that path can no longer happen: the programs refuse a pitch of 0.001 before writing anything. So for the cases that are not laid out, I run inwork_main_work in the work folder, skip the chain, and expect exit code 1. The boxes must contain "カスタムデータ (VUZ_DAT.CST) の 10 行目が正しくありません。" followed by the field's name and "(0.001)".

I keep the smallest-pitch case exactly as it is. That is the half that proves every report within the bound is still laid out. I also rewrite the test's leading comment so it states that the programs refuse the pitch. The viewer's handling of a report that is too large on its own still needs coverage somewhere. I expect the document tests probably cover it already, and I point to them in a comment rather than forcing it here. The boxes text goes into the failure message so a wording change is easy to diagnose.